Parts of the source don't match the project's formatting style. In the report writer, the one-line case labels in xml_escape and in the method switch inside write_report break the house convention. So do a few over-long statements in table_line and detailed_block. The same kind of drift shows up in the FASTA reader, the TSV writer and the CLI tests. Running the formatter over the tree produces unrelated churn, which buries real changes in review noise. I'd like these files brought into line with the configured formatter. Program behaviour and output must stay exactly the same.

The report writer works, but its layout drifts from what the formatter produces. The switch in xml_escape packs each case label, assignment and break onto one line. The TModel switch in write_report does the same. In detailed_block, the guarded accumulation of merged sits on one line that runs past the column limit. table_line's stream chain breaks in a different place from where the formatter would break it. As a result, anyone who runs the formatter before editing picks up hunks that have nothing to do with their work.

I will apply the formatter's output rather than hand-tune individual lines. Hand edits would likely drift again. Matching the tool exactly means future runs are a no-op. The rewrap stays limited to layout. The case labels get their statements and break on separate lines. The if in detailed_block puts its body on the next line without adding braces. table_line breaks after the leading newline literal. The xml_escape default case stays without a break, and that is equivalent because it is the last label. The same pass touches the other files as well. It shortens trailing-comment alignment in supergroup_names, rewraps the EFatalError messages and the read_group_table signature in the FASTA reader, and rewraps the long CliCase initializers and kBanner in the tests. The string concatenation in usage_text keeps its operands and their order.

The main risk is altering a string literal or a stream operand while rewrapping, which would change user-visible text. No new tests are needed, since nothing behavioural should move. The existing tests should still pass unchanged, especially the CLI cases that compare exact usage and error text. A useful additional check would be to re-run the formatter and confirm it produces no further changes.